The in-game launcher cannot reach what it needs from the running host. It can't see the config path, launcher title, game window or mods selection file. It can't restore the cursor or request a restart onto another ROM. Applying settings without a restart also ignores the run-ahead and rewind changes. The launcher should handle all of these.

Today this header gives the in-game launcher ApplyDisplaySettings and HostResumeStatePath. The host keeps g_config_path, g_launcher_title, g_window, g_mods_state_path and the RelaunchRecord g_relaunch as statics. SetFullscreen shows or hides the cursor, but only as part of a fullscreen toggle. ApplyDisplaySettings carries a comment deferring run-ahead and rewind, so those settings do nothing until the next start. I'll expose small accessor functions rather than make the statics extern. That keeps the launcher from writing host state directly. The mods accessor returns "" when mods aren't ready, so callers never see an unset path.

HostRequestRestart fills g_relaunch. It treats a null or empty resume path as "no resume" and a null ROM path as "". g_relaunch must also be cleared at the start of korvane_desktop_main, because an earlier run in the same process may have left a request. HostRestoreCursor repeats the cursor logic from SetFullscreen; the launcher probably needs it after its own window changes the cursor. The header comment on ApplyDisplaySettings gains run-ahead and the rewind ring. The rewind branch runs only when the descriptor supports rewind, and it rebuilds the ring, dropping the old snapshots.

Tests should cover these cases:
- a restart with and without a resume path
- the reset between runs
- the mods path being empty when mods aren't ready
- a rewind-setting change rebuilding the ring, while an unchanged setting leaves it alone